The test and logger sources are wrapped at an older, narrower line width, and they no longer match the project's formatting rules. Running the formatter now produces unrelated churn in every diff. The code should be brought in line with the current configuration, which uses a wider column limit and sorted includes, so that later changes show only real edits. Behaviour must not change.

Right now the `test::MakeJob` calls in the Header tests break their variable initializer lists onto one line per entry. That is what the old, narrower limit forces. Under the current settings the formatter wants the opening arguments on their own continuation line and all three variable entries packed onto a single line. Other spots in the project have drifted the same way. These include the `Le32` helper, a one-statement `SetUp`, the `DecideDlfStart` call in `SamplingLoop::Probe`, the alignment of the `kVariables` table, and an include block where `dlfread/dlf_content.h` sits on its own at the top instead of being sorted with the other project headers.

I'd rather run the formatter across all affected files in one pass than hand-edit just the header test. Fixing only some of them would leave the remaining files to produce the same noise later. The one thing to watch for is include reordering. Moving `dlf_content.h` below `datapool/records.h` could break a file if any header silently depended on the old order, so those files need to build cleanly afterwards. Nothing semantic changes: the initializer values, argument order and expected strings all stay the same. No new test is needed. The existing Header, Datasets and DlfReader suites should pass unchanged, and a formatter check should report no differences.